The options header lists the refusal statuses by hand: "a 429 or 503" for Retry-After and "a 403, 429 or 503" for the refusal streak. The book download code has the same set hard-coded. The comments should point to the one shared definition of a refusal, so they cannot drift from what the code does.

The comments on maxRetryAfterMs and refusalStreak in BookDownloadOptions name the statuses 403, 429 and 503 outright. Today the set lives in a private IsRefusal in the book download code, next to a private StatusOfBlock. I am moving both out. The set becomes kRefusalStatuses with IsRefusalStatus and MayAskToWait beside the Retry-After parser in web/retry_after.h. The block parsing becomes ResponseStatus in the header-block helpers. Once the list has one home, comments that repeat its numbers will go stale as soon as someone adds a status there.

So the option comments should refer to that home rather than restate it. The Retry-After comment points to web/retry_after.h, since only the refusals that MayAskToWait accepts (429 and 503, not 403) carry a wait. The streak comment names kRefusalStatuses. This is a comment-only edit with no behaviour to test. The tests that matter belong to IsRefusalStatus, MayAskToWait and ResponseStatus themselves.